Splicing a 44100 Hz note does full per-sample work even where the envelope holds one level: it computes the position, interpolates and looks up the gain for every sample. Long notes should be spliced faster, and the output must stay exactly the same sample for sample.

Today the splicer's sampleAt handles each output sample on its own. It works out pos from first plus k times step, reads Mono(i), interpolates with frac, and asks the envelope Walk for the gain through At. At 44100 Hz step is 1, so the interpolation does nothing. On a flat segment of the envelope the gain also does not change. A run of samples is then just consecutive window frames times one level. The Walk already knows its current segment and segmentEnd_. So I give it a query, Level, that reports whether sample k sits on a segment whose two ends are equal. It returns false for segment 6, probably the last one, which has no following point. When true, it returns the level and the first sample past that segment. That costs far less than rewriting At or caching gains per sample.

The splicer then needs a pointer into the reader's window with a count of frames held. The run must stop at whichever comes first: the end of the level segment, the end of the window, or the last frame of the sound. Each sample in the run has to be the float frame times the double level, the same operation as the general path, so rounding cannot drift. The test should cover a shaped envelope at 44100 Hz and at 48000 Hz. It should include a point between two samples and a sustain that crosses window ends, plus a multichannel case with an empty envelope. Every sample must match the interpolated frame times Envelope::Gain.